When a run starts and finds the saved game damaged, it moves that game aside, but the surface position saved with it stays in place. The new run then treats that position as its own and may overwrite or delete it. The position should go aside with the damaged game under the same ending. Separately, running as root should judge the game tree's owner by the data folder as it stands in the tree.

Today the surface file's fate hangs only on saved_game_kept. In surface_resume_step, shut_down and the quit path, the run leaves Surface.BIN alone for a saved game only when that game is kept unused where it is. When the start moves a damaged Current.BIN aside (saved_game_kept_as), that flag is probably false. The fresh run then resumes from, overwrites or removes a position that belongs to the damaged game. I'll call keep_surface_file_with_saved_game right after load_game_state, so the position follows the game under the same suffix. If it can't be moved, it is left behind, and surface_file_kept() covers both cases. Each former saved_game_kept test becomes that call. A missing surface file is not a failure. A test should pin down that a damaged game with a surface file leaves Surface.BIN.damaged.N beside Current.BIN.damaged.N, with the same N. It should also check that an unmovable file is neither removed at shutdown nor overwritten.

The run-as-owner call should use tree_lock.data_in_tree rather than the resolved data path. That way a link at the last step is not followed when deciding whose the tree is. Whether plat_run_as_tree_owner handles an unresolved path correctly still needs a look.